The device's runtime-services file does more than its name says. Besides autorelease pools, thread set-up and allocation counting, it defines MediaPlayer's exported property-name constants and pulls in MediaPlayer headers. The platform layer should know nothing of MediaPlayer, so these constants should live with the media-library code. Nothing the tweak links against should change.

Today this file includes device.hpp and objc/mediaplayer.hpp. It exports MPMediaPlaylistPropertyName, MPMediaItemPropertyTitle and MPMediaItemPropertyAlbumTitle as nullptr, and fills them in from its load-time constructor startDevice, using a local makeConstant that retains an NS::String. The platform layer is meant to use only objc/, GNU's runtime and GNUstep, so a MediaPlayer dependency here runs backwards. I'll move the three exported symbols, with makeConstant and their own constructor, into the media library's source. startDevice is then left only turning on GSDebugAllocationActive, and the file includes just sim/platform/runtime_services.hpp.

The symbols must keep extern "C" linkage and default visibility, because the tweak links against them by name. Constructor order across translation units is not fixed. That is probably fine, since one constructor only turns on allocation counting, the other only builds strings, and neither reads the other's state. The header comment that mentions the constants needs updating. The sim::ui::text helper the media code used comes from uikit, so it moves to sim::text, and every caller in tests changes with it. A test should check that the three constants are non-nil at load and equal "name", "title" and "albumTitle".